The find window opens with an empty band under its controls. Its designed size of 346 by 126 counts the whole window, title bar and frame included, but today that size goes to the client area alone, so the window ends up taller than designed. The find window should match its designed outer size, and the replace and common-phrases windows should do the same.

Right now FindWindow's constructor calls setFixedSize(346, 126). Qt applies that to the client area, and the window manager then adds the title bar and borders around it. The 126 in the design is the outer height, though, so the finished window comes out too tall and leaves blank space below the last row of controls. The frame's thickness is only known once the window has a frame, which probably means after it is shown. A fixed size that subtracts some guessed constant would break on another platform or theme. So I'm calling keepOuterSize(this, QSize(346, 126)), which lives in app/forms/outer_size.h and is shared with the replace and common-phrases windows, so the frame is measured instead of assumed.

A test should open each of the three windows and settle the event loop. It should then check that frameGeometry().size() equals the designed outer size: 346 by 126 for find, 387 by 176 for replace, 480 by 65 for phrases. It also checks that every text still shows whole. If the test platform gives no frame at all, frameGeometry() and size() are the same and the comparison proves nothing, so the test should first assert that the two differ.